Setup keeps its own copy of a "replace all occurrences" routine next to the general text library's replace, and the two could drift apart. Setup should rely on the library's replace. Because setup points the demos' library paths at the install folder, the library's replace must be proven to work left to right without overlapping matches.

Setup defines its own replace_all and tests it separately. The routine scans left to right, jumps past each match so hits never overlap, returns the text unchanged when the pattern is empty, and yields empty output for empty input. The text library's kv::replace already has tests for "aaa"→"ba", an empty pattern and separator swaps. It lacks the cases setup actually depends on. I am removing setup's copy and its test, and setup will call the library version when it rewrites "d:/Kavel" in the demos. So those guarantees have to be pinned down here, in the library's tests.

I am bringing setup's cases over to kv::replace. "aaaa" with "aa"→"b" must give "bb", not "bab" and not anything produced by rescanning. A realistic demo line, "x d:/Kavel/std.kv d:/Kavel", must have both occurrences replaced. Empty input must stay empty. I am adding a comment that states why the ordering matters, so no one later loosens it. Setup's call sites still need checking to confirm they now use the library function.